When the connection drops while an order call is waiting for its reply, the SDK reports a plain "connection is closed" error. That reads as if the order failed. In fact the request already went out, and the gateway may have booked it. Callers need a distinct error, with a message telling them to check get_order_results, so they don't blindly resubmit.

Today `await_order_reply` passes through whatever error the reply channel delivers. When the connection ends, that is ConnectionClosed. When the channel closes without any message, it also returns ConnectionClosed. A caller can't tell this apart from a call that never reached the gateway. A retry could therefore place the same order twice. I'll add a separate TransportError kind, ClosedAfterOrderSent, and map both "closed" paths to it. I'm not just rewording ConnectionClosed because callers branch on `error().is(...)`. Its text will be the ConnectionClosed message followed by "; the order was sent, check get_order_results", so anything matching on the old prefix still matches.

Timeout after `limit` and the status check's error for a refused reply stay as they are, and none of these paths logs. The header comment has to describe the new mapping. The `message` switch needs the new case. The trading test's "connection closes while waiting" case should expect the longer text. The closed-slot test, where `slot->close()` runs before any message arrives, should assert ClosedAfterOrderSent rather than ConnectionClosed.